The invoice body is held as eleven strings per row, matching the list's columns. Code that needs a quantity, price, net amount or VAT rate has to parse those strings back into numbers. The totals are computed in plain doubles, so cent rounding happens only where someone remembers to do it. I want each body row to carry typed values: the line's stored numbers, plus the DDT number and date on header and closing rows. The column texts should be produced only where the list shows them. Totals should be held as money rounded to the cent, so the printed and displayed sums can be trusted.

Today `InvoiceBodyRow` is a kind plus a `columns` string list that is always eleven long. `lineRow` fills it by running every number through `plainNumber`. The DDT header and closing rows are built inline with dashes, the DDT number sits in column 7 and "0" in column 8. `fatttotali` and the print code then have to read numbers back out of locale-formatted text like "1,005" or "0,5". `InvoiceTotals` is a set of doubles. That round trip through text is the real problem: it loses nothing visible today, but every consumer reinvents parsing, and the totals can drift by a cent.

I'll give the row named fields: `ddt` (default "0"), `ddtDate`, `lineId`, `code`, `description`, and `quantity`, `unitPrice`, `discount`, `net`, `vatRate`, `minimumValue` as doubles, plus `unit`. Header and closing rows become a small `frameRow` helper carrying only the kind, DDT and date. I'll add `isLine()`. I'll also add an `amount()` that rounds `net` to the cent as `Money`, because that is exactly what the totals count. `net` itself stays unrounded, as stored.

The eleven-column view doesn't go away, because the body list and the deletion question still need it. One option is a cached `columns` member kept alongside the fields. I'd rather have a free function `invoiceBodyTexts(row)` that derives the texts on demand, so there is one source of truth. It must reproduce today's output exactly: the header text "Riferimento Ns. DDT -7- del 03/01/2026" built from the date, "-" in the number columns of frame rows, "0" for the Id of frame rows, and empty strings in the last two columns. The same change lets me drop the ad-hoc SQL fragment in `lines()`. It takes a ready query from `db::ddtlines::selectOfDocument` and records via `db::ddtlines::fromRecord`, so the line reading lives with the table.

`InvoiceTotals` moves to `Money` fields, and `isCreditNote()` becomes `total.isNegative()`. The formatted texts keep their "###,###,##0.00" shape.

Edge cases from the existing data set still have to hold. A 21% rate counts nowhere. A zero price counts nowhere even with a net. The upper-case "RITENUTA" row is withholding, while lower-case "ritenuta" is an ordinary line that makes the total negative. Three rows of 0.005 give 0.03 taxable, 0.01 VAT and 0.04 total, which pins the per-row rounding. Header rows alone give all zeros.

Elsewhere the print test's `line()` helper builds rows from fields now. The invoice-print and body-list code that read `column(i)` probably still need a look, to either use fields or `invoiceBodyTexts`.

In this test file the `row()` helper now takes doubles and sets fields. A `ddtHeader()` helper replaces the hand-written eleven-string header. `kinds()` reads column 0 through `invoiceBodyTexts` and the DDT from `r.ddt`. The full-row comparisons for the DDT header and the "Posa" line stay as string lists through `invoiceBodyTexts`, so the displayed texts are pinned unchanged, and the check of "1,005" in the net column goes through it too. The description check reads the field directly. The totals comparisons go through `toDouble()` against the same expected values.